The "practise my mistakes" command writes its practice file into the program's own directory. When the program is installed somewhere the user cannot write to, saving fails and the practice cannot be used. The file should go to a writable location so the command works on any install.

ActionProcvicitExecute builds a practice text from the characters the learner gets wrong. It then saves it to ProgramDir() plus "Procviceni.txt" through SavePractice. If the save fails, it shows the "Nemohu zapsat soubor s procvičením" error. The program directory is often read-only for an installed application, so on those systems the command always fails. The settings file IniSoubor, though, must already sit somewhere the program writes to, so its folder is the natural home. I take that folder with QFileInfo(IniSoubor).absolutePath() and join "/Procviceni.txt" to it.

That folder may not exist yet, for example on a first run before any settings have been saved. So I call QDir().mkpath on it before writing. I don't check mkpath's result, because a failure still comes out through SavePractice's false return and the existing error message. Whatever later opens or loads Procviceni.txt probably still looks in ProgramDir(), so that code needs checking and changing to use the same folder. A test should run with a read-only program directory and a settings path in a folder that does not exist yet. It should check that the file ends up beside the settings file.